When sweeping line length, each row's lap time should reflect the same airspeed flown over the new flight path. Twice the path should give twice the lap time. A line length that leaves no usable path should keep the case's own lap time rather than produce nonsense.

The flight path for a case is the handle length, wing length and arm length, each divided by 12, plus the line length. The lap time at the same speed should therefore be the case's LapTime scaled by the ratio of the new path to the old one. I plan a helper, LapTimeAtSameSpeed(FlightCase, newLineLength), that does exactly this ratio. I prefer it to pushing each swept line length back through the full recalculation, which probably would not hold the speed fixed. Because the result is a plain proportion, the sweep's rows stay easy to check by hand.

The edge case is a path with no positive length. That happens when a negative line length cancels the rest of the path. Dividing or scaling there is meaningless, so the helper returns the original LapTime unchanged. The test should pin down three things. A line length chosen to double the path doubles the lap time. Half the line length scales by (path − LineLength/2)/path, within 1e-5. A line length of −path gives exactly fc.LapTime.